The list view refresh test is a disguised benchmark. Under ctest it runs once and only checks the final scroll position, so it proves little about scrolling. I want it to be a real correctness test that checks several scroll positions, with speed measured elsewhere.

Right now ListViewRefreshTest wraps the scroll, Sync and repaint in QBENCHMARK. It steps the position by 7919 modulo ScrollMax and compares the first model row with the last position only once, after the loop. Under ctest the block runs a single time, so the test only covers one arbitrary position. The comment also sends people to -iterations for timings, which mixes two jobs in one test. Timing belongs in a separate benchmark, which I plan to put at bench/ui_list_view_refresh.cpp and still need to write or check.

Instead I loop over fixed positions: 7919, then 0, then ScrollMax() itself. For each one I set the scroll position, sync, repaint, and check that row 0 shows that number. Putting the check inside the loop pins down each step, including both bounds and going back to the top after scrolling down. The benchmark counter goes away, and I update the comment to name the benchmark.